The device monitoring thread only notices a scanner being plugged in or pulled out when its next timed discovery pass comes round. Until then a freshly attached scanner sits unused, and a removed one still looks connected. The service should react to tty hotplug activity instead. When a supported scanner's tty appears, or the connected port goes away, a pass should run promptly, while unrelated serial devices cause no work. The periodic pass stays as a fallback. When a pass finds the scanner gone, it should drop the link, free the busy flag and log the disconnection cleanly.

Right now EnumerateUsbTtys walks the tty subsystem through udev. For each device it builds a TtyCandidate inline: syspath, devnode, and the idVendor and idProduct of the parent usb_device if there is one. The udev RAII wrappers (UdevPtr, UdevEnumeratePtr, UdevDevicePtr) are private to this file. Discovery only runs when MonitorL1Devices is called on its timer, so there is a window after plug or unplug where the service's view is stale.

I want a udev monitor on the tty subsystem whose descriptor the monitoring loop can wait on next to its timeout. Each event it reports needs the same description a scan produces. With that, deciding whether the scanner is involved uses the same vendor and product identification. So I am pulling the candidate construction out into DescribeUsbTty, which takes a udev_device. The enumeration loop and the monitor code can then share it, and the two paths cannot drift apart. The helper also runs OrEmpty over the syspath. The enumeration loop already skips null syspaths, but a device handed over by a monitor gets no such check. The parent returned by udev_device_get_parent_with_subsystem_devtype is owned by the child, so the helper must not unref it. The comment saying so goes with it. The deleters and pointer aliases move into a shared udev handles header, since the monitor code needs the same owning types. Copying them would be worse.

The loop then asks whether a batch of events concerns the scanner. An add counts only when the device is a supported scanner. A remove counts only while connected, and only when its devnode is the connected port or is empty, since an unknown node might be ours. A change event never counts. The loop needs the current link state for this, which is why DeviceDiscovery gets a read-only CurrentLink accessor. The wiring passes a 2000 ms interval and a factory for opening the udev monitor into the monitoring context. I still need to look at how the loop behaves if that monitor cannot be opened. Falling back to pure polling seems right.

In MonitorL1Devices, the branch for a connected link whose scanner no longer enumerates currently calls the private Disconnect(). Here the scanner is simply gone and nothing further will happen with it in this pass. So I am calling link_.Disconnect() directly, releasing the busy flag at once and reporting "Device disconnected." at INFO. That way an event-driven pass arriving right after an unplug does not find the flag still held. I should check what Disconnect() does beyond this and whether its other callers still need it.

Tests need to pin down the event filter with a table of cases. That covers supported versus unsupported adds, idle versus connected, a remove of the connected port, another node, or an empty devnode, a change event, a mixed batch, and an empty batch. A monitoring-thread test drives events through an eventfd-backed fake source. It should show that a relevant event brings a pass forward well before the interval expires.